An adult's transfer history currently lists every move of the young group it came from, including moves made after it left the group, which are really its siblings' moves. It also lets the dates of group moves be edited from the adult's history. The history should stop at the point the adult left the group, and only the adult's own moves should be correctable.

Today TransferHistory merges the adult's moves with all moves of its source young group, newest first, skipping cage 0 or NULL, and treats every row the same when dates are corrected. So moves the group made after this animal had left it show up in its history, and editing a row's date could change a move that belongs to the group as a whole. I need to know which rows are the animal's own, so each TransferRow gets an own flag, defaulting to true. Group rows are set false and their dates stay fixed. TransferHistory also has to remember the animal through an m_passportId field, so it can tell its own moves apart and find when it left the group.

The loading query probably has to cut off group moves after the adult's separation date. A group move on the same day as that separation is an edge case I need to check. The save path must write back only rows whose own flag is set. The date editor, or whichever view shows the rows, also needs to refuse edits on group rows. Tests should cover three things. Sibling moves after separation must not be listed. Group rows must keep their dates through a save. Changing the date of an own row must still work.